The window tests reach into the main window for its station, its athletes part and its actions, so the window has to keep those accessors public just for the tests. The tests should check the stored rows through the test fixture instead.

This test counts rows in "units" and "sportler" by handing the MainWindow to count, which probably reaches the database through the window's station. The tests around it are moving away from that. Stored state is read through the fixture's own station, as in f.station->store(). Selection and actions are read through the visible widgets, for example part<QAction> and the group combo box. Once nothing asks the window for its station, those accessors can probably be dropped. So here I pass the fixture, f, to count in place of the window.

The expected numbers do not change. There are `measurements` rows in units, and two athletes when anything was taken over, otherwise none. The grid and history checks still read the window's widgets. The count and column helpers need a look: they must accept the fixture, and every call that still passes the window has to be moved over; the exclusion test already passes the fixture. The test should prove that counting through the fixture gives the same totals as before.